The X11 screen-mode tests drive the main window through its public timers and fields. They stop Timer2, Timer6 and Timer4 by hand, start Timer6 to force the reveal, fill Call.CallName and Call.CallRoom before calling CallPopupShow, and call MenuModeSwitch. Because of this, the window cannot be reorganised without breaking every test. The main window is being split into parts with their own responsibilities: the start-up stage, the screen modes and the call presentation. The tests should ask those parts for what they mean, not for which timer to touch. The shapes, placements and program handling they check must stay exactly as they are.

Right now these tests build a FrmCall, load it, and then work its internals by hand. To skip the start-up stage they stop Timer2 and Timer6. To make the external program launch they start Timer6 with a zero interval. To show a call they write Call.CallName and Call.CallRoom and then invoke CallPopupShow. To end the call's hold they stop Timer4. To flip between bar and channel mode they call MenuModeSwitch. Every one of these steps depends on which timer number means what. That is exactly the coupling the main window refactor into app::MainWindow is meant to remove.

The window is gaining separate parts: a startup sequence, screen modes, and a call presenter. Each one comes with an accessor on the window. So the tests should speak through those parts. Stopping Timer2 and Timer6 becomes startup()->skip(). Starting Timer6 at zero becomes startup()->revealNow(). The two field writes plus CallPopupShow collapse into callPresenter()->present(name, room). Stopping Timer4 becomes callPresenter()->endHold(). MenuModeSwitch becomes screenModes()->switchMode(). The includes change from frm_call.h to the four new headers.

I considered keeping the old timers public and simply renaming the class. I rejected it because the tests would still be bound to timer numbering and to a popup routine that reads a half-filled Call struct. Setting the name and room and then showing the popup as separate steps leaves room for a partial state. A single present call does not. Other tests still reach a timer by object name where they truly observe it. The call popup test looks up the QTimer named Timer8 to check the periodic re-read is held off and then restarted. So the tests are not shut out of timers altogether; they simply stop depending on members.

There are a few edge cases to respect. skip() must stop both start-up timers, or a stray reveal will launch the TV program in tests that do not want it. That would leave processes behind, for example the mpv or sleep commands. revealNow() has to keep the earlier behaviour of firing on the next event loop turn. The program tests wait with qWaitFor for a window title or a pgrep match, so synchronous versus deferred firing matters less, but it still needs a look. In the popup placement loop, endHold() runs before the window is destroyed, as the Timer4 stop did before. It must leave the popup closed so each case starts clean. In the call popup test, display() calls endHold() right after skip() even though no call is showing, so endHold() must be harmless when nothing is held.

The other test files change in the same way. The call popup test also checks holding() where it used to check Timer4->isActive(). The fit test and the main window test switch modes through screenModes(). The main window test drives the background change through background()->Timer5_Timer() instead of invoking Timer5's timeout.

The assertions themselves stay unchanged, and that is the point. For every layout in both modes, the server-held shape must match the expected shape. Escape must close the window titled after the command and leave other windows alone. A Linux command with arguments must close by its program's title. A program that has no windows must end with SIGTERM. The popup must land at the corner given for each only-calls setting. If all of these pass through the new accessors, the refactor kept the behaviour.